The test writer ignores attendance date filters: every row comes back whatever window is asked for. The attendance export now reads its range in overlapping windows of days. The test double has to return only the rows inside the requested dates, as the real attendance query does, so tests exercise that behaviour faithfully.

Today TestWriter's FilterAttendance and ResetAttendanceFilter are empty overrides. GetFirstRecord sets position to 0, GetNextRecord increments it, and both throw the "lost connection" XException at failReadAt and stop once past the rows. Each record is returned regardless of date. Once WriteAttendanceTable walks the range window by window, the same rows would appear in every window, so tests could not check per-window output.

I'll store filterStart and filterEnd, defaulting to -1. ResetAttendanceFilter becomes FilterAttendance(-1, -1). GetFirstRecord sets position to -1 and delegates to GetNextRecord, so the filtering and the failReadAt check live in one place. GetNextRecord then loops. It advances, throws at failReadAt, and stops at the end of the rows. With no filter it accepts every row. Otherwise it parses the second field as mm/dd/yyyy and skips rows that fail to parse or fall outside the inclusive bounds, where a bound of 0 or less means that side is open. Failure injection still counts raw positions, including skipped rows. Tests should check that windows sharing a day both see that day's rows, and that a reset restores every row.